StartRun builds the same decoration run twice: once for a character's underline or strike, and again, copied field by field, for the find-hit underline. The two copies can drift apart. I want one shared construction, with the drawn output unchanged.

Today, after the background run, StartRun reads `underline` and `strike` from `s.chars`. If either is nonzero, it pushes a `kRunDecoration` LineRun covering column, first and limit. When `inHit` is set, it repeats that whole block with `kFindHitUnderline` as the underline. The only differences are the underline value and the strike value, so a local lambda that takes both and pushes the run fits. It captures `s` and `limit` by reference. A separate helper function would need the format state and limit passed in, which is more than this small, local repetition needs.

One subtlety: the hit copy never assigned `strike`, so it relied on LineRun's default. Passing 0 explicitly should be equivalent, but I should check that the default really is zero. Order matters too. The character decoration must still be pushed before the hit underline. A test should confirm that a find hit on struck-through, underlined text still yields both decorations, in that order and with unchanged drawing.